Four of the configured-window tests start with the same four-step setup. Each one points the window at the test database, shows it, activates it and asserts that it came up configured. Because the block is copied into every test, any change to how a configured window is brought up has to be made in several places, and the copies can drift apart without anyone noticing. I want that setup to live once on the configured-window fixture, so each test states only what it actually checks. The tests themselves should keep checking exactly what they check today.

Today ExportWritesTheChartLaunchesItAndCloses, ExportRefusesALongAgencyCodeBeforeOpeningAnything, ScreenshotOfTheConfiguredWindow and QuitDuringARunAsksThenStopsAndCloses each begin the same way. They call UseDatabase(*db_), then Form().show(), then Form().FormActivate(), and then ASSERT_TRUE(Form().configured()). The ConfiguredWindowTest fixture already owns db_ and resets it in TearDown. So the fixture is the natural home for a step that turns that database into a shown, configured window.

I'll add a ShowConfigured() member on ConfiguredWindowTest that performs those four steps in the same order. The four tests will then call it instead. It has to return void, because gtest's ASSERT macros only compile inside functions returning void. A free helper function is the other option, but it would need db_ passed in and would sit apart from the fixture it depends on, so a member is the cleaner choice. I considered a SetUp override, but that would also run for tests on this fixture that don't want the window shown. LineThatIsNotASettingIsShownOncePerProgramStart and ImportDisablesBothOperations probably drive the window differently. I haven't confirmed that, so both still need a look before I decide whether they should use the helper.

Order matters in the screenshot test. It calls ApplyTheme on qApp and asserts on the result before showing the form. That must stay ahead of the new call, so the window is first painted with the theme applied. QuitDuringARunAsksThenStopsAndCloses sits in a separately opened quillmere namespace block further down the file. As long as that block is still in the same translation unit as the fixture, it can reach the new member without any extra declaration.

No production code changes, and no new test is needed. The point is that the four tests keep passing with identical behaviour. What they pin down stays the same: a window bound to the test database reports configured() after it is shown and activated, and each test then goes on to its own assertions.